The GL texture tests do not follow the project's formatting style. Their include order and the wrapping of one long assertion check differ from the other GL sources. Bring the file into line with the formatter so that style checks and future diffs stay clean, without changing behaviour.

This test file lists its includes with the texture header, gl/gl_textures.h, grouped among the project headers after gl/gl_assert.h. The formatter's include ordering probably treats that header as the file's main header, because the file is paired with it. The main header therefore goes first, alone, followed by a blank line and then the system and project groups. The gl_test::assertion_message call in BindingChecksTargetAndHandle is also wrapped more narrowly than the column limit needs. The formatter packs the kSourceTexture argument onto the first line and moves 119 onto the next line, ahead of the function signature string.

I am running the formatter rather than adjusting lines by hand, so the layout matches the other GL tests and sources it is applied to. Nothing semantic changes: the expected message text, the source line 119 and the signature string stay exactly the same. The existing tests only need to build and pass as they do now; no new test is called for.